When two processes sharing redo runs open the same data and index files by different paths (relative versus absolute, or through a symlinked folder), they fail to find each other's shared runs. Committed keys stay invisible and adds go unseen. Both processes should recognise the same file whatever path names it.

Today every lookup from a log's name entry to an open host compares `fcb->name == path`. That covers `HeldHost`, `IdleHost`, `OpenHostOf`, the change-set check in `MendPointer`, and the index's lead in `LeadNamedByIndex`. A log stores names as the writing process opened the files, so a reader that opened "link/k.idx" or an absolute path never matches the writer's relative "k.dat". I'll add `File::IsFileAt`, which compares device and inode from fstat and stat. It is false when the file is closed or either call fails. An `OpenAt` helper will try the name first and fall back to that check. In `OpenHostOf` I'll scan for an exact name before the stat pass, so the cheap match wins.

Because stat on every call is costly, `DeferredState` should cache the resolved host as `namedHost` plus `namedHostKnown`. The cache is void when the read lead path changes, and must also be voided after any open or close, which still needs wiring. Tests should pin `IsFileAt` across relative, absolute, "./" and linked paths, and false for other, missing or closed files. A two-process test should open the files by an absolute path and by a symlinked folder, once with the index alone.